The tunnel server class does too much. Alongside logging clients in and relaying lines, it also owns the raw accepting of connections. That covers its own accept loop on the listening socket, the spare descriptor kept for when descriptors run out, the pause-and-retry after that happens, and the per-address admission limits with their refusal messages. All of this low-level socket and errno handling sits tangled in with session logic, so neither part is easy to read or to test alone. I want accepting and admission pulled out into a separate, self-contained piece. Server behaviour, log lines and status output must stay the same.

Today CTunnelServer listens with a QTcpServer but pauses its accepting. It then watches the listening descriptor with a QSocketNotifier and calls accept4 itself in OnAcceptReady, taking at most kAcceptBatch connections per wake-up. EINTR, ECONNABORTED and EPROTO are retried, and EAGAIN ends the batch. Any other error goes to OutOfDescriptors. On EMFILE or ENFILE, that function closes the spare /dev/null descriptor, accepts and closes up to kAcceptBatch waiting connections, and reopens the spare. It logs once, then pauses until acceptRetryMs has passed, and Tick turns the notifier back on. Admit turns the peer into an address key and asks CConnectionLimits for a verdict. On MakeRoom it closes the oldest connection awaiting log-in from the victim address and asks again. A refusal goes to LogRepeated with the port and RefusalText. Only then does it wrap the descriptor in a QTcpSocket and build a CServerConnection.

The problem is that this one class mixes POSIX descriptor handling with session bookkeeping. Of the accepting state, only three things ever reach the rest of the server: an admitted descriptor with its id and address key, a few log lines, and whether accepting is paused. The limits object is also touched from outside, in Trust on a successful log-in, in Left on log-in or on close while awaiting, and in Prune. That boundary is narrow enough to cut along.

I'll move all of it into a CServerAcceptor QObject. It owns the QTcpServer, notifier, spare descriptor, pause state, id counter and CConnectionLimits, and it exposes Listen, Port, Close, Tick, IsPaused and Limits(). It reports through three signals: accepted(fd, id, address), logLine, and repeatedEvent. The last one lets refusals still flow through the server's CLogSummary via LogRepeated. I considered passing the summary object into the acceptor, but signals keep it free of the server's logging choices. The two things the acceptor needs from its owner come in as callbacks. One is the clock, so tests that replace m_clock still drive the pause. The other is MakeRoom, because only the server knows which connection is the oldest one awaiting from an address. OldestAwaitingFrom folds into a MakeRoom that closes that connection and returns whether it found one. I leave Limits() public rather than wrapping Trust, Left and Prune, since the server already speaks to CConnectionLimits directly.

Several things in the server have to follow. The constructor builds Settings from ServerOptions: address, port, backlog, retry, and the three limits. Listen delegates and then connects the signals. Port, Tick, Shutdown, LoginDecided, LoggedIn, ConnectionClosed and StatusLines switch to the acceptor. The header's AwaitingLoginCount and IsAcceptPaused now go through m_acceptor. The destructor no longer closes a spare descriptor. Admitted keeps the existing fallback: if setSocketDescriptor fails, it closes the descriptor and calls Left on the address, since the acceptor has already counted the connection as awaiting.

There are a few edge cases. MakeRoom may close a connection while the acceptor is mid-batch. ConnectionClosed then calls Left and defers the reap, as it does today, so that still looks fine. The acceptor is created with the server as parent, and Shutdown calls Close before the connections close. I must check that a second Shutdown from the destructor copes with an already-closed acceptor. I also need to check that the id counter still starts at 1, so connection numbers in logs stay the same.

Tests should pin down the following. Port() reports the bound port after listening on port 0. Admitted connections still get increasing ids. Per-address and total awaiting caps still refuse, with the same log text, and the make-room path still evicts the oldest awaiting connection from the victim address. AwaitingLoginCount drops on log-in and on close. If the suite can simulate descriptor exhaustion, IsAcceptPaused should turn true and then clear after the retry interval on the injected clock, and the status line should carry the "not accepting" note while paused.